Decoding messages made mostly of plain singular scalar fields is slower than it should be. Every such field goes through the full tag read and the general dispatch, and then through the general singular store path. This happens even though most of these fields have a one-byte tag, sit outside any oneof, and are stored in a fixed slot on the object. Parsing scalar-heavy messages is the common case, so it should get a fast path without any change in results.

At the moment `decode_message` treats every field the same way. It snapshots the view, reads a full varint tag through `read_field_tag`, and does the general lookup and wire-type handling. For scalars it ends in `decode_singular_scalar`, which wraps the value in a `Ref` and calls `store_singular`. That path handles oneofs and non-slot accessors, and it takes and drops a reference on the way. For the common case, a field whose tag is a single byte below 0x80 and whose storage is a slot outside any oneof, nearly all of that work is redundant. I want a per-message table indexed by the first tag byte, so one lookup covers the field match, the wire-type check and the storage kind. A hit skips one byte, decodes the scalar, and moves the new reference straight into the slot. It then Py_XDECREFs the old value after the store. It calls `presence_mark` only when `has_presence` is set. On failure it reports through `fail_in_field` with the tag byte.

Entries are stored as index+1 so that zero means "no fast path". The table has to be built somewhere else, probably where `MessageMarshaler` is built, and it must leave out oneof members, non-slot accessors, and any tag whose wire type does not match the field's scalar encoding. Packed or length-delimited tags have to fall through, and so do unknown fields. I also route `decode_singular_scalar` to the same helper when it applies. Tests should cover: the last value wins for repeated occurrences of a field; presence is set after decode; oneof scalars still clear their siblings; a truncated varint inside a fast-path field gives the same error as before; and tags of two or more bytes still decode correctly.